Checks in the host report failure by returning a string, where an empty string means success. That convention is easy to misread and differs from the places that already return an outcome type. Expectation checks and the other check helpers should report pass or fail explicitly and consistently, so callers can't confuse "no message" with "met".

Right now the scenario runner's Expect step calls CheckExpectations and treats an empty returned string as "all met". It adds the count to met_ and records a line on the timeline. Otherwise it uses the string as the unmet reason for failure_, the exit code and the timeline facts. CheckExpectations and its helpers, such as CheckFilters and CheckTelemetry, are moving to Outcome<>. The counters check and the checker's Report are moving to Outcome too. So this caller has to test IsOk() and read Error() only on the failing path.

I'm keeping the unmet text as a const reference into the held outcome. That way the failure message, the "UNMET " timeline entry and the "unmet" fact all stay word for word as before. A test should pin down both paths. A met expectation must still count toward met_. An unmet one must carry the same reason string into failure_ and the timeline, and set kExitFailed.